The module type, protocol code and protocol identifier enums and their helpers live inside this block-layout header. Other code that only needs these codes has to pull in the packed structure definitions too. The codes should be available from one shared place that each part can include on its own.

Right now this header defines ModuleType (kCP730 through kCP8312), isCP831, ProtocolCode with isLoadableDriver (low byte 255 marks a loadable driver), and ProtocolId (kId3964, kIdAscii, kIdRk512, kIdPrinter, kIdDriverBase). It defines them just ahead of the #pragma pack(push, 1) region. These are plain document-level codes, not block layout. Anything that wants them has to include the whole block header, and a second copy elsewhere would drift. I am moving them as they are into a separate codes header under document/ and including it here. Existing users of this header still see every name unchanged.

The enum values and the underlying types have to carry over exactly. That matters most for ProtocolId, which is uint16_t because the blocks store it that way. The include goes above the pack push so that packing does not touch the new header. I still need to check that no other file defines these names, to avoid redefinitions. Files that want only the codes can then include the new header directly. A compile-level test should pin the values and sizeof(ProtocolId) == 2.